Every group of nodes in an extraction pass allocates fresh write buffers for each output file and frees them at the end, so a long pass keeps reallocating the same amount of memory. Buffer memory should be set aside once per pass and reused across groups, staying within the same budget, with output unchanged.

Today runPass hands each opened node a FileLines holding a line count, `lines.buffered`. NodeCsvFile and each HistoryFile in NodeHistoryFiles are built from that count, so each file probably allocates its own buffer. `groupingOf` already sizes the group so that nodesPerGroup × filesPerNode buffers of bufferLines × kLineLength bytes fit the budget. I will allocate that pool once in runPass, before the group loop. Each group calls `startOver()`, and every file constructor takes its slice with `lines.buffers.take()`. The CSV path and the history path have to change together.

Sharing buffers brings an ordering hazard. A group's sinks must be released before the next group takes the buffers again, and before the pool is destroyed. Right now `output.closeGroup()` runs only after the summary loop, so an exception escaping there would skip it. I will use a scope guard declared after the pool, so it closes the group on every exit, including unwinding. Tests should check that output files stay identical across several groups, that the take count never exceeds the pool size, and that a failing node still closes its group cleanly.